The tarvik-pgn command-line reader prints only per-file totals (games, moves, games with errors) and, with --errors, each error after its game's offset. That is too coarse for checking the reader game by game against other programs, or for confirming that threaded reading gives identical results. I want an option that prints one line per game: offset, tag count, node count, mainline move count, result marker and error count. I also want the stretch size the threaded reader splits work into to be settable from the command line, so the claim "same output for every thread count and size" can be tested directly.

Right now `read_file` takes a single `bool print_errors` flag. For every game it bumps the three counters in `Counts`, and if the flag is set it prints each error as "offset: message". No per-game summary exists. The only pipeline knobs reachable from the command line are `--headers-only` and `--threads`. Nothing lets a user control how the file gets cut into pieces for the worker threads, yet the header comment says the output is independent of N.

There are two needs. To compare against another PGN reader or look for regressions, I need a stable per-game fingerprint that diffs line by line. To test the independence claim, I need to vary more than the thread count. The pipeline probably already has a stretch size in `PipelineOptions` (I'm setting `options.stretch_bytes`), but I should confirm that field exists and check what its default is.

Passing a second bool through `read_file` would work, but the output choices are growing, so I'll group them in a small `Output` struct with `errors` and `games` members. I'll also move the printing into `print_game` so the counting loop stays readable. When both flags are set, `print_game` writes the summary line first and then the error lines. That keeps each game's errors directly under its summary. When neither flag is set it prints nothing, which is the same as the old `continue`. The summary format is "game OFFSET: N tags, N nodes, N moves, "TERMINATION", N errors". The termination goes in quotes so an empty marker is still visible. I use `%zu` for the sizes and cast the offset to unsigned long long the same way the error line already does.

For `--stretch BYTES` I parse with `strtoull`. Zero, or any value that doesn't parse, becomes SIZE_MAX, which treats the whole file as one stretch, matching the documented meaning of 0. Like `--threads`, it consumes the next argument only when `first + 1 < argc`. Otherwise it falls through to the existing unknown-option branch. A huge value on a 32-bit size_t would be truncated by the cast. That doesn't matter much, but I'm noting it. A very small stretch is a real edge case: games, or even single tokens, will straddle stretch boundaries, and exercising that is exactly the point of the option.

Along with the code, the header comment and the usage string both need the new flags, and the explanation of `--threads` needs to mention stretches. The `read_file` call in `main` now passes `output` instead of the bool. Any build or test scripts that call the tool with the old usage still work, since no existing flag changes meaning.

Tests should pin down three things. First, `--games` output, combined with `--errors`, is byte-identical across several `--threads` values and several `--stretch` sizes, including tiny ones and 0. Second, a small fixture gives the expected tag, node, move and termination counts, including a game with no result marker and a game with errors. Third, plain runs without the new flags give the same output as before.